The NC program is picked by toolpath name, and the first toolpath with that name wins. Names are not unique, so when two toolpaths share a name the later one can never have a program made for it. The wanted behaviour is that the program is generated for whichever toolpath the user has selected, whatever its name. When nothing is selected, no program is produced. Generating a program must not change other toolpaths, including their block numbers. The tests should reflect this and keep checking that each combination of spindle direction and coolant gives the same lines as before.

Today `GenerateNcProgram(workspace, name, options)` searches `workspace.Toolpaths` for the first toolpath with a matching name. The current test shows the flaw. With two toolpaths named "twin" at 1000 and 2000, asking for "twin" always gives S1000, and an unknown name gives an empty program. The user has no way to get the 2000 job except by renaming it. The name is a label, not an identity, so it is the wrong key for choosing a toolpath.

The workspace already tracks which toolpath the user is working with, so I will have `GenerateNcProgram(workspace, options)` take the selected toolpath directly. I considered an index, or enforcing unique names. An index goes stale when the list changes. Enforcing uniqueness would push a naming rule onto users only to work around the lookup. With the selection pointer, the "not found" case becomes "nothing selected", and that should return an empty program. After selecting `Toolpaths[1]`, the test should get "N0001 M03  S2000". `Toolpaths[0]->BlockNo` should still read 120, which shows the unselected job is left alone.

Other changes land in the same place. Toolpaths now hold structured blocks rather than strings. The `Job` helper in this test has to build its blocks with `ToolChangeBlock(10, 1)`, `RapidXZBlock(20, 35, -2)` and `FeedXBlock(120, 35, 200)`. The expected lines then come from the rendered text returned by `NCBlocks()`, which is now a call, so I take a local copy before inserting it. That keeps the combination test checking the real output and not a copy of literal strings. The workspace header also moves, so the include changes from "app/workspace.h" to "workspace/workspace.h". Other tests that read `NCBlocks` as a field, or that call the name-based `GenerateNcProgram`, probably need the same updates.